Formatting across the parser and checker sources is inconsistent. Some short switch cases put the return on its own line and others do not, and line wrapping and comment alignment vary. Bring these files into one consistent style, so that reviews show real changes and not layout noise, with no change in behaviour.

In parse_prefix, each short case of the switch on the token kind spreads its action over two lines. That covers Number, String, HexString, Word/QuotedIdent, Eof and the Symbol break. Elsewhere in the parser, one-line conditions like the frame-bound returns are being joined onto single lines. The other files are being brought into the same layout: realigned enum comments, constructor initializers one per line, indented access specifiers and joined conditions. The cause is simply a formatter setting, probably one that allows short case labels on a single line, that was never applied to this code.

Here I put each case label and its action on one line. Word still falls through to QuotedIdent, and the Symbol case still breaks into the symbol checks that follow. Every expression stays byte-for-byte identical, including the make_node calls and the fail_expected("an expression") message. There is no new behaviour to test. The existing parser tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.